Sorting a column on a very large file can take far more memory than the machine can spare. The rows themselves are small, but every row's collation key is also kept while sorting. Today there is no way to cap that cost. The only limit is whatever the system will allocate, which can be far too late.

A sort should stop the way it does when memory runs out once its keys would pass a configurable byte budget. Zero should mean no limit. After a stop, every row must still be present exactly once.

Right now SortRowsByField builds one Key per row plus a shared bytes buffer holding the collation or number keys. It keeps all of that until the sort finishes, and it only fails if an allocation really throws. I'll add a maxKeyBytes parameter, where 0 means no limit. It goes before progress, so callers that pass progress positionally need a look. A small check compares rows.size() * sizeof(Key) plus the current text bytes against the cap. It runs once before anything is read, and again after each key is appended. When the cap is passed it throws std::bad_alloc. That way the session's existing out-of-memory handling covers it, with no new result value to thread through. The session gains SetSortKeyLimit, and the sort path goes through a helper that passes sortKeyLimit_.

The check measures the bytes buffer after growth, so it may overshoot by one key. That is fine, because the point is to stop early rather than to be exact. Throwing mid-read leaves `rows` possibly reordered into line order, so the header comment should promise only that each row is still there once. A test should sort with a low limit, expect bad_alloc, and check that the rows are a permutation of the input.